The test files each carry their own copies of small helpers: temporary paths, file cleanup, exception-text capture, UTF-16 conversion. In the command-line export tests, temporary inputs are removed by hand only at the very end of a test, so any failed assertion before that point leaves them behind. The exported movie is never removed at all. These tests should rely on the shared test support instead, clean up every file they create however the test ends, and state their repeated expectations compactly, without changing what is checked.

Right now the CLI tests build temporary paths themselves. `bad_input_is_a_clear_error` joins `std::filesystem::temp_directory_path()` with a file name and later calls `.string()` on the result to splice it into an argument line. `exports_the_given_source_audio_and_timecode` builds `frames` and `audio` the same way and gets `movie_path` from `mov_test::temp_movie_path`. At the bottom of that test it calls `std::filesystem::remove` on `frames` and `audio`, but never on the movie. The encoder tests keep their own temp-path, file-reading and error-capture helpers, and the writer tests keep their own file-reading one. The shared support now offers `Temp_File`, `temp_path`, `error_text` and `to_u16`, so this file should use the same pieces.

The cleanup problem is more than tidiness. The export test uses `ASSERT_EQ(run.status, 0)` and `ASSERT_GE(data.size(), ...)`, and either one returns from the test early and skips the removals at the end. A failing run therefore leaves the raw frames and the float audio in the temp directory. The movie is left behind even on success. I'll hold the three files in `Temp_File` objects, so their destructors run on every exit path. I'll bind `frames`, `audio` and `movie_path` as const references to each object's `path`, which keeps the rest of the body unchanged. The hand-written removals then go away. The file names carry their extensions (`.bgra`, `.f32`, `.mov`) because the shared helper takes a full name rather than adding `.mov` itself.

Lifetime needs a look. The frame and audio files are written inside an inner block whose streams close before the CLI runs. The movie is read back later in the same test body. All three `Temp_File` objects are declared at the top of the test, so they outlive every use and are destroyed only when the test returns. In `bad_input_is_a_clear_error` I only need a path string, so `temp_path` is enough there. Because it already returns a `std::string`, the argument becomes `"--input " + raw + ...` with no `.string()` call.

The two output-checking tests repeat the same assertions. I'll turn `summary_prints_the_three_lines` into a small array of argument/expected-output pairs run in a loop, with the expected text kept byte-for-byte, including the odd trailing `)` after `48000 Hz` and the empty middle line when audio is `none`. This is a pure restructure and no expectation changes. In `list_params_shows_current_values_and_states` I'll loop over the expected substrings and use raw strings for those that contain quotes. The `AudioOrders` line keeps an ordinary escaped literal because its trailing `\n` is significant: it stops the match from hitting a longer value that only starts with `= 0`. Each failure message will print the missing line followed by the full output. Today only the first check prints the output.

I'm choosing the shared helpers over keeping local ones, because the other test files are dropping their private `read_file`, `error_of`, `u16` and `temp_path` at the same time. A lone per-file variant here would drift from them again. One thing to keep in mind: the shared `error_text` reports "(no exception)" rather than "no error". That affects the encoder tests, not this file.

No new test is needed. The existing tests must still pass with identical expectations. The useful check is that after a run, successful or failed, nothing named `host_cli_frames.bgra`, `host_cli_audio.f32` or `host_cli_export.mov` is left in the temp directory. It also needs a look whether the short input file in the bad-input test should be owned by a `Temp_File` too.